A league file whose stored match points are beyond anything a match can score is refused outright. Those points are worked out again from the scores after every read anyway. Such a file should open with its points recalculated, and the secretary should get one notice naming the affected matches and asking to save.

Today CheckReadLeague is a const check, and a read either passes or is refused with a message naming the field. Worked points, such as a match's handicap match points or totals, go through the same refusal as stored figures, so one absurd value cancels the whole open. The recalculation that runs last after a read rebuilds those worked points, so refusing is unnecessary. Stored figures the dialogs allow, like pyramid points, game scores and handicaps, still have to be refused. The points-rule ranges need a look too, since the dialogs take whole points and the document keeps half points.

So CheckReadLeague can no longer be const. It has to note which matches it mends. I keep that note on the document as a public m_strReadNotice, empty when the file was read as it was, and File > Open shows it. The notice should come once and name every match in one sentence, for example "round 2, match 3 and round 4, match 1". The league should then be marked modified. Tests should pin down the single message text, the recalculated values (a damaged total coming back as 0), and that a clean file leaves the notice empty.